The visualization page still talks to the data hub through paired calls, one set for the normal chart and one "Pwr" set for the power chart, plus a few calls that pick a chart from the hub's current chart mode. The hub is moving to one store per chart, and those paired and mode-driven calls are going away. The page has to keep working through that move. When it prepares, starts, checks or clears a chart, it should name the chart kind it means. Layout clearing and signal-table loading should then reach the right chart whatever mode the hub last recorded.

Today the page mixes two styles. In enter() it checks the power selections and keys with getPwrSelectSignals and getPwrChartSignalKeys, then the normal ones with getSelectSignals and getChartSignalKeys, and sets the same stack index either way. startPwrLastVisualization calls loadPwrSignalTable and resetPwrChartValues. launchShownChart calls setChartSignalTable(false) in both branches, so the call itself does not say which chart it loads. clearVisualizationData calls a plain clearLayoutInfo, which probably goes through whichever layout manager the chart mode last selected. relaunchStoppedChart already passes the kind, but as an argument to getPresetInfo and getPresetName.

With the hub reworked so that chart(kind) returns that chart's store, I route everything by kind. In enter() I fold the two checks into one hasSignals() test per store and keep the same stack index. The power paths call loadChartSignalTable(ChartKind::Power) and resetChartValues(ChartKind::Power). In launchShownChart the normal branch now loads and resets ChartKind::Normal explicitly instead of relying on the mode. clearVisualizationData clears the layout info of shownChartKind(), the same kind it already uses for m_stoppedCharts. relaunchStoppedChart holds a ChartStore reference and asks it for its own preset name and preset info. I could keep thin forwarding wrappers on the hub, but that keeps the mode coupling alive. The updated hub test says the hub no longer goes by the mode, so callers have to choose the store.

The edge case is the layout clear. It used to follow the hub's mode. If the mode and shownChartKind() ever disagree, the wrong chart's layouts were cleared, and now the shown chart's are. The same holds for the signal table in launchShownChart, where setChartSignalTable(false) gave no kind. relaunchStoppedChart must keep its early return when the stopped list lacks the kind. It must also keep leaving a chart stopped when its preset is gone.

Other callers of the removed pair methods, such as the main window, the preset and chart pages and the acquisition threads, probably need the same rewrite, and I still need to check them. Tests should pin down a few things. resetChartValues(ChartKind::Power) should zero only the power table's keys and keep non-power values. A preset set on the store named by the mode should land in that store and not in the normal chart's. The layout clear should touch only the chart named.